The row/column pattern page exports its empty-lines condition and its line-shape condition as identifiers that name only the pattern kind and grid size. When they are evaluated, they read whatever arrangement the workspace holds at that moment. A saved condition therefore changes meaning silently once the page's arrangement is edited. Exported conditions should keep the arrangement they were made on.

Today exportEmpty and exportShape copy m_arrangement.cells into the workspace and hand off a bare identifier, such as "custom:c_hnskhkn_2_7_5" or "formula:c_hnszhxt_1_7_5". Evaluation then takes the arrangement from the context, so the meaning depends on the current page state rather than the export-time state. I'd rather encode the arrangement in the identifier itself than store it beside the condition. A suffix of "_a" plus two digits per cell is plain text and survives saving. The resolver only needs to parse that suffix for the hnskhkn and hnszhxt families and give the parsed cells precedence over ctx.arrangement. Cells beyond the given digits read as empty (99). An empty suffix, an odd number of digits, or a non-digit sets conversionError. Only rows×columns cells are written, so a 7×5 grid yields 35 cells and 70 digits.

This UI test has to change because the handed-off strings now carry the suffix. I'll build the expected suffix with arrangementSuffix over the page's cells and the 35 used cells. The test should check that its length is 2 + 70 and that both the custom and formula handoffs end with the same suffix. The existing checks stay: the workspace arrangement is synced and the success prompt appears. The test needs the registry header for this.